In the network edition, a month-end close cut short on the share is never finished: the startup repair that finishes a close interrupted between the closing date and the next month runs only in the single-user edition. That leaves the company stuck in the closed month. It must also not "finish" a close that another workstation is making right now. The wanted outcome is that the next workstation to start finishes a genuinely interrupted close. A close under way elsewhere must keep its mark and its month.

Today, after the user confirms closing the period, poZakonczeniu calls markPeriodClose(root, nRok(), nMiesiac()) and then stores ZAMK_DATA and moves the month. At startup, MAIN calls finishInterruptedPeriodClose only when SIEC().wersjaSieciowa is false. On a share, another workstation cannot tell a close cut short by a crash from one still in progress, so the finishing step was simply skipped. The fix is to make an in-progress close visible. The closing workstation holds the kPeriodCloseSection network section from just before it writes the mark until the mark goes, using a std::optional<Sekcja> declared in the outer scope so it outlives the branch. The startup side, changed with this, tries the same section with a zero wait and leaves the mark alone when the result is Busy.

If this workstation cannot take the section in the network edition, I do not write the mark at all. I use section->status() as the failure, so the close reports that error instead of proceeding without protection. In the single-user edition the instance lock already keeps other programs out, so marking goes ahead regardless of held(). A test on the share should pin both cases. A stale mark with March open is finished to April and the mark is removed. With the section held elsewhere, March and the mark stay.